When an update, add or rename in the browser fails, the error box shows only the generic "an exception occurred, save your work and restart" text. The user never learns the real cause, such as a compiled level accepting only mip textures. The box should also say why it failed.

Today the browser's catch-all handlers in AddEntry, RenameGraphic and ReplaceGraphic roll back their half-done work. They then throw a fresh EDappenError built from LongFailure(where). The original exception is swallowed with catch (...), so its text is lost. In the failed-update test, the library's own message about only accepting MipMap entries never reaches the user.

I'll give LongFailure an optional reason that is appended after a blank line (\n\r\n\r) when it isn't empty. Each handler captures the reason first, by rethrowing inside a small helper that reads what() from std::exception and returns empty for anything else. It need not happen first, because once the rollback code's own nested try blocks finish, the outer exception is current again. The existing message prefix stays the same, so other checks on it still match. The test should pin the full combined text, ending in "TQucikBspFile.Replace error : Can only replace with entries of type MipMap". It should also still confirm that the library and editor are unchanged.